The generated toFixed code re-checks the digit count against the full out-of-range test, even though by that point the digit count is already known to be a whole number from zero upward. The emitted code should test only what can still fail, while behaviour and error messages stay the same.

Right now, once the infinities and the 1e21-and-up case are handled, to_fixed raises the bound error if the magnitude A is not below kTwo53 or if digits_out_of_bound(Y) holds. That helper probably tests more than the upper limit, perhaps negatives or fractions too. Earlier steps in to_fixed probably already make Y a whole number of at least zero, and I need to confirm that before relying on it. If so, the only test that can still fail is Y exceeding the maximum, so I plan a direct gt(v(Y), n(kMaxDigits)) with a comment saying y is a whole number from 0 here. The A test, the raise of bound and the pow(10, Y) step all stay as they are.

The comparison is strict, so Y equal to the maximum is still accepted and only larger values raise. If Y could still be NaN here, gt would be false and the error would be skipped. So the claim that Y is whole matters, and I need to check the earlier steps. I also need to see whether digits_out_of_bound has other callers, and drop it if it has none. Tests should cover Y at the maximum (formats), one above it (bound error), 0 digits, and A at or above 2^53 (bound error).